The trace rules can check timers, goals, models and alarms, but they cannot describe a set-point step. They also cannot judge how a controlled value answers one. I want a rules file to be able to schedule a step on an input at a given time. I also want it to state limits on overshoot, settling time, steady error and integrated absolute error of a value against its set point. That way controller tuning can be checked automatically, not judged by eye from the plot.

Today trace_rules::parse walks a fixed set of keywords and fails with "unknown statement" for anything else. bind resolves the terms of models and timers against the plant's inputs and outputs. To add steps, I reuse the override grammar from trace_overrides.h. A "step SP=V@T" line takes exactly one argument and runs it through parse_override("step", ...). It fails on a missing argument, an extra word, or a bad spec, and uses the parser's own message when it gives one. I keep only the argument text in steps_. The run turns these texts back into override specs ahead of the command-line overrides, so a user's override can still change what follows.

For the criteria I don't add four more keyword branches. Anything the parser doesn't recognise goes to parse_response. If that returns no reason, the old "unknown statement" message stays. If it returns one, that reason is more useful. In bind, each criterion's value may be an input or an output, but its set point must be an input, because the step drives it. I report each case with its own message. Tests should pin down that lines which should parse are accepted, that two steps on one line are refused, that bad bands, percent limits and zero windows are refused, and that a misspelt "against" gets the expected-form message.